Saving a capture can silently overwrite a file that already exists. This happens if the chosen name is taken, or if another file appears under that name before the capture is written. The paths reported back can also name a file that was never written.

Every file a capture writes should be new. If the name is taken, the capture should use the next free "-2", "-3", … of the same base, and it should report the names the files actually got.

A file should be replaced only when the user explicitly agreed to replace it in the name prompt, and never if that file is read-only. A barcode too long to be a file name, and a file that could not be saved, each need a clear message of their own.

Today SaveJpg hands the path straight to SaveMatAsJpeg, and SaveTif points a CBilevelTiff at the path and then returns that same path. Neither decides anything about a file already sitting there. SaveTif reports the requested path, not what was written, so savedPaths can lie. The name prompt can check that a name is free, but that check happens before the pictures are written. Another capture or program can take the name in between. Checking Exists right before writing would only narrow that window, not close it.

So the rule for a taken name has to travel with the write itself. I'll give SaveJpg and SaveTif a platform::FilePlacement parameter, which is why this header needs platform/file_io.h. It defaults to a free function, NewCaptureFile(), so every current caller, Merge2in1's outputs included, gets "new file, move on to the next dashed name" without being touched. I prefer a default argument over a separate overload because it keeps one code path per format. SaveTif should then return what the writer reports as written. The media writer gets the same treatment: its plain rename onto the target becomes a placement-aware move.

The exception is the prompt's "replace" answer, which the dialog now captures. I'll store it as replaceConfirmed_ on the helper with a setter. It is off by default, so forgetting to set it errs toward keeping files. Inside SaveCaptures it applies only to a one-picture capture saved under exactly the prompted base name. A multi-picture capture, a dashed follow-up name, or a barcode-folder save never replaces anything, and a read-only file is never replaced even when confirmed. Alongside this, I'll add two messages: one for a barcode too long to be a name, because IsValidBarcodeName stops using a bare 255-character check, and one for save failures, followed by each path that failed. The message table needs entries in all three languages.

Tests should pin down a few cases. With the base name already taken, saving writes base-2, and with both taken it writes base-3. savedPaths must hold those real names, for TIFF as well as JPEG. With replace confirmed, a one-picture capture replaces the existing file. It must not replace a read-only file, and a two-picture capture must not replace anything. An over-long barcode yields the too-long message rather than the special-characters one.